The plug-in-wide settings, the camera NTP address and SecondsPerConnect, live as mutable fields on the process-wide plug-in descriptor. Every device and the settings writer reach into that global. The settings should belong to the device manager and be handed to devices with the pass context, so each manager owns its own values and tests no longer save and restore global state.

Today buildSettingsDocument writes the SecondsPerConnect attribute from descriptor.secondsPerConnect, where descriptor is the shared ipPluginInstance. applyGlobals and applyDevices write ntpAddress and secondsPerConnect into that same object, and the device fixture has to save secondsPerConnect in SetUp and restore it in TearDown. Because the value is shared, two managers cannot hold different values, and a test that forgets to restore it leaks its value into later tests. I am moving both fields off ipPluginInstance and into the manager's pluginSettings, reached through manager.settings(). The descriptor keeps only what is truly fixed, such as supportsSecondsPerConnect() and defaultPort().

The settings rewrite here then reads manager.settings().secondsPerConnect, guarded by the same supportsSecondsPerConnect() check as before. The apply side has to read and write the same object, or a SecondsPerConnect received from the host would never come back out in the rewritten document. Devices get their settings through the passContext that configure and the I/O pass now take, instead of calling instance(). Tests should pin down two things. A value the manager sets must be what every device sees during a pass. A value applied from the Globals section must round-trip into the rewritten SecondsPerConnect attribute.